When I switch from a dataset that can have a Young's modulus to one that cannot (a reservoir measurement, or one without area or deformation), the calculations panel still shows the previous dataset's emodulus defaults. Isolines from the earlier view also remain on the scatter plot after it is cleared. The panel should always reflect the current dataset's own conditions, and clearing the views should remove every overlay.

At the moment prepareCalculationsForDataset works out emodAvailable inline. It is true only when the entry is not a reservoir measurement and the reader has both "area_um" and "deform". It passes that to setEmodulusEnabled and calls populateEmodulusDefaults only when it is true. For any dataset that cannot have a modulus, the defaults are never refreshed, so the widget keeps the metadata (and temperature availability) of whichever dataset was shown before. I'll call populateEmodulusDefaults unconditionally with entry.metadata and reader->hasFeature("temp"). A disabled section still shows these values, so they must belong to the active dataset. I'll also move the availability check into a helper, refreshEmodulusAvailability(entry), that returns the flag and probably also updates the widget's enabled state. That way other places that need to re-check availability, maybe after a feature is computed, use one rule and don't duplicate it. I still need to confirm the helper's definition keeps the reservoir, area_um and deform conditions and the setEmodulusEnabled call.

Separately, clearPlotAndEventViews clears the scatter plot's polygon overlays and data but not its isolines, so they survive a reset. I'll add m_scatterPlot->clearIsolines() there, assuming the scatter plot already provides it. Tests should check three things: after switching from a modulus-capable dataset to a reservoir one, the emodulus defaults match the new metadata; the enabled flag is still false for a reservoir dataset; and clearing the views leaves no isolines drawn.